The data grid lets users browse records and type into cells, but it does not let them work with records fully from the keyboard. Return, Tab and Escape do nothing useful, there is no way to add or delete a record, and leaving the grid does not write pending edits. Users expect spreadsheet-like entry. The grid should commit cells on Return or Tab and cancel with Escape. Insert should add a record, and pressing Down on the last row should append one, with an untouched new record dropped again. Ctrl+Delete should delete the current record after the user confirms.

Today TDBGrid only moves the data set with MoveBy on Up/Down or a row change, and stores typed text in the field when the column changes or the record is written. SelectCell moves by the row difference without writing the record first, so a new record leaving the rows can throw the offset off. My fix is to take the target record number from top_ plus the row, call CheckBrowseMode, then MoveBy from GetRecNo. Storing a pending edit changes the field through the link, and the link does not hear its own change, so I call CurrentRecordChanged afterwards.

I add private helpers to the grid. CanEdit requires goEditing, an active link and no ReadOnly. NextRow appends at Eof, and PriorRow cancels an unmodified insert. TabToCell wraps through the base grid's new TabTarget. DeleteAfterConfirming asks with MessageDlg and skips an empty set that is not inserting. PostOnExit writes the record on focus loss. The string grid needs goTabs, TabTarget, claiming Tab/Return/Escape in CM_WANTSPECIALKEY, and ignoring the 0x7F character. Tests should cover Down at the end appending and Up dropping an unchanged new record. They should also check that Tab past the last column moves to the next record, and that cancelling the confirmation keeps the record.